The simulator cannot model a common station scenario: a cradle stays plugged into its port while operators swap the Bluetooth scanner paired with it. The flashing station has to see the new scanner as a different device and flash it too. Today the only way to get a second scanner is to restart the simulator on a new pty, which is a different situation. I want a run-time control, SIGUSR1, that takes the cradle's scanner away on the pty and pairs another one of the same model. The new scanner should get the next Bluetooth address and fresh areas. Both scanners' areas should be dumped on exit so tests can check each one.

Right now the simulator serves one device on a pty until SIGINT or SIGTERM. `InstallSignals` routes both of those to `OnSignal`, which sets `g_stop`. The main loop computes `now()`, calls `device.Advance(t)`, watches `PortGeneration` for port renames, and otherwise keeps going. Nothing changes mid-run. A cradle built with a scanner keeps that one scanner for its whole life, so `DumpAll` writes only the cradle's and the current scanner's areas. A station test of "another scanner paired in the same cradle" has nothing to drive.

The cradle side will get a `SwapScanner(address)`, which drops the link, retires the old scanner, and attaches a fresh one built from the stored scanner config with the new address. It will also get `Retired()` so the old ones stay reachable. This file's job is the trigger and the output. A signal fits the existing model, since the process is already controlled by signals and the test harness can send one to a running child. A command channel on the pty would clash with the device protocol, so it is not an option. The handler only increments a `volatile sig_atomic_t g_swaps` counter. I use a counter rather than a flag so that two quick SIGUSR1s give two swaps. The main loop keeps its own count of how many swaps it has handled and catches up on each iteration. All of the real work then happens outside signal context.

In the pty loop, `SwapScanners` runs before `device.Advance(t)`. For each pending swap it first advances the device to `now`, so the old scanner's pending events up to that moment run before it is cut off. Then it pairs the next address. That address comes from parsing the current scanner's `btAddress` as hex, adding one, masking to 48 bits, and printing it as 12 uppercase hex digits. That matches how "the next one off the line" would be numbered. If there is no cradle or no scanner, a swap traces a message and counts as handled, so it does not repeat forever.

USB mode is different. There the server's own thread drives the device, and swapping a scanner out from under that thread from the main thread would race. So in `ServeUsb` I leave the device alone. I still consume the counter and print to stderr once per signal that the control only works on the pty, so the user sees why nothing happened. The usleep of 100 ms stays as the poll interval.

For output, `DumpAll` adds each retired scanner as `scanner-N` with N starting at 1, so the files are `scanner-N-app.bin` and `scanner-N-boot.bin`. The current scanner stays in `scanner-*.bin`, which means existing tests and tools keep reading the same paths. Usage text should document both SIGUSR1 (pty, --cradle) and the new dump names. The retired scanners keep pending events, and the cradle severs their output and modeChanged callbacks, so dumping them later is fine as long as the cradle still owns them.

A station test should plug a cradle, wait for one flash, and send SIGUSR1. It should then expect a second device-arrived on the same port, a device-left saying "another device answers", and a second flash. After the simulator stops, `App(1)`/`Boot(1)` and `App(0)`/`Boot(0)` should both hold the file while the cradle's own areas stay untouched. Link drops during a flash must not count as a new device.